The TTML files we write put begin and end on every <p> and give the spans inside it absolute times. Under the TTML timing model, span times count from the <p>'s begin. A standards-following reader therefore shifts every syllable by the line's start, while lyric players read the times as written. The reader has a related gap: spans in a <p> without its own times, or nested inside a timed span, are not counted from the right parent. Written files should mean the same thing to both kinds of reader, lines should stay on screen until their cue ends, and reading should follow the timing model.

The writer emits `<p begin end>` and then spans with absolute begin and end. On the reading side, `buildLine` treats span times as absolute when every span lies inside the <p>'s interval. Otherwise it adds `pBegin` as a single base. Nested spans are fixed up earlier, while parsing. There, an inner span whose begin falls outside its outer span gets the outer begin added, and an inner span with no begin borrows the outer one. These are two heuristics stacked on each other. Neither knows whether the <p> had times of its own.

That gap is the root problem. A <p> without a begin starts with its parent, so its spans count from the parent's begin. Today `pBegin` is just the parent offset. A <p> inside a `<div begin="10s">` whose spans hold times of 10s or more passes the "inside" test and is read as absolute, which is wrong by the model. I will record `pTimed` when the <p> is read. For an untimed <p>, spans are always relative. For a timed <p>, the lyric-player habit stays supported: its span times are taken as absolute when they all fit inside its interval.

For nesting, I will drop the per-span guess at parse time and only record each span's `parent`, meaning the innermost timed span enclosing it. The resolving then happens in `buildLine`. It makes one pass over the spans in document order, so a parent is always resolved before its children. In relative mode, a span's begin and end are its parent's resolved begin plus its own values, and a span without a begin starts at its parent. In absolute mode, times are taken as written, and a missing begin still falls back to the parent's begin, or to `pBegin` at the top. One decision now covers the whole <p>, instead of each span deciding for itself against its outer span. There is one behavioural difference. A timed span that has only an end and no enclosing timed span used to start at the running cursor. Now it starts with its parent, as the model says.

On the writing side, I considered keeping timed <p>s and writing relative span times. That would break players that read span times as they stand. Instead, a line with text gets a <p> with no times at all, tagged `itunes:key="L1"`, "L2" and so on. It then starts with its parent at 0, so absolute span times are correct under both readings. The line's end used to come from the <p>'s end, which is now gone. To keep it, the last syllable's end is stretched to the cue end from `cueEnds`, the same helper the VTT and SRT writers now use. The `max` against the syllable's begin keeps it from running backwards. An empty line has no spans to carry its time, so it stays a self-closing timed <p>. Keys are numbered only over lines with text.

I need to check how `LineBuilder` sets the line begin when the <p> is untimed and `pBegin` is only the parent offset. Written files must read back with the same line starts. Where `cueEnds` is computed must also match `doc` after the `wordsOnly` step.

Tests should cover several cases. Spans in an untimed <p> under a timed div count from the div. A timed <p> with small relative span times is offset by its begin, and one with absolute times inside its interval is not. A nested span counts from its outer span, and a span without a begin inherits its parent's begin. A written file should carry no times on lines with text and sequential keys, keep a timed empty <p>, and end each last syllable at its cue end. A write-then-read round trip should keep every syllable start.